Every INI save waits for the disk twice: once to flush the temporary file before it is renamed over the target, and once more to flush the containing folder afterwards. That is fine for ordinary use, but tests that write settings thousands of times spend most of their time waiting on the disk. Tests need a way to turn the disk wait off, while normal saves keep flushing the file's contents by default. The per-save cost should also come down, so a save is still an atomic replace but does not do a separate folder flush.

SaveAtomically resolves the target, refuses anything that is not a writable regular file, writes the bytes to a mkostemp file next to the target, tries to keep the old owner, calls fsync on the descriptor, closes it and renames it over the target. After a successful rename it calls SyncFolder, which opens the parent directory with O_DIRECTORY, fsyncs it and closes it. That means every save costs two fsyncs plus an extra open and close. A test that writes the INI thousands of times, such as one driving a game server through many settings changes, pays this on every write and slows down badly.

I add a process-wide switch beside the existing SaveHook, using the same function-local static pattern, defaulting to true. It is exposed in the testing namespace next to SetIniSaveHook, and the header comment says it is on unless a test that writes heavily turns it off. When the switch is off, the fsync step is skipped. The ok chaining stays as it is, so a failed write or close still unlinks the temp file and returns false. I also drop SyncFolder and the folder string computed only for it. The rename itself is unchanged, and the file's contents are still flushed before the rename by default. What changes is that the new directory entry is no longer forced to disk before the function returns. I prefer a plain flag over extending the fault hook because the hook decides per-file failures, not I/O policy.

A test should check that saves still replace the target correctly and leave no dot-prefixed temp file behind, with the switch both on and off. It should also restore the switch to true afterwards, because the flag is global and would leak into other tests.